The background tile code keeps part of its state in a process-wide static store: the per-set tile sizes and the read-back scratch buffer. Only the textures and the tile grid live on the graphics device. The header also pulls in the whole device header and the string type, and it declares the program-facing commands next to the device operations. Background state should belong entirely to the device that owns the textures, so that tearing down or replacing a device carries its sizes with it. The header should also be lightweight enough to include from the device's own definition.

Today a tile set is split in two places. The textures, rows and columns sit in the device's `background_sets`. The per-tile texture and used sizes, plus the scratch buffer for grabs without BGRA transfers, sit in a function-local static `BackgroundStore` reached through `background_store()`. So `background_tile_sizes` checks the set number against the device and then returns a pointer into process state. This has two effects. A second device, or a recreated one, would share and inherit stale sizes. The device also cannot hold the data itself, because this header includes `opengl_rainbows.h`, and that would make the include circular.

I want the header to define the whole set as one type: the textures array, rows, columns, the `BackgroundTileSizes`, and an `empty()` helper. A small aggregate holds `kBackgroundSetCount` of these together with the scratch vector. The device can then embed that aggregate as `backgrounds`. To make the embedding possible, I swap the include for a forward declaration of `OpenGLRainbows`. The device operations only take it by reference, so that is enough. I also drop the `rt_string` include and move the `use_screen_as_background` and `load_background` declarations elsewhere. They are command wrappers over the process's device, not tile logic. The hard-coded 192 becomes `kBackgroundTiles`, which keeps the arrays tied to rows times columns. The set count constant moves here too, because the array of sets needs it.

Other code has to follow. The .cpp now includes the device header directly and reaches `device.backgrounds.sets` and `device.backgrounds.scratch`. `background_tile_sizes` returns `&tiles->sizes`, or null when `tile_set` rejects the number. Window size and BGRA support look like they have moved under `device.display`, so I read them from there. Every caller that relied on this header pulling in the device header, the command declarations or the string type probably needs its own include now. The sprite and font headers are getting the same treatment, so their callers need a look as well.

For tests, I want to pin down the following. `background_tile_sizes` returns null for -1 and for 8, and returns the set's own sizes otherwise. Grabbing into one device leaves a second device's sizes untouched. A freshly built device reports every set `empty()` with zeroed sizes.